The Python binding runs the tool one page at a time. Its worker call returns a single serialised page result, and the batch reports exactly one row per task. That no longer fits when one input file can hold several pages, as a multi-page TIFF does. Such a file should come back from one task as all of its pages, each reported as its own row, exactly as the command-line tool reports it. A task that fails or whose results arrive damaged should still show up as one failed row for that file. The Python-side worker entry point is renamed to `_run_task` to match.

Right now `RunPage` builds the options and the task from the task tuple, releases the GIL, runs `Cli::AutoPage` and serialises one `PageResult`. `Batch::Deliver` deserialises that single result, replaces it with an "arrived incomplete" error if parsing fails, and `Report` hands one result per index to the report. The core side now treats a task as a whole file. `Cli::RunTask` returns `PageResults`. The worker pipe carries `SerializeAll` output, and `RunBatch` delivers a vector per index. The binding has to follow, or the Python path would decode the new format wrongly and disagree with the command-line tool.

I'll rename the entry point to `RunTask`, registered as `_run_task`, and have it serialise with `Cli::SerializeAll(Cli::RunTask(t, options))`. The GIL stays released around the work. The early branch that depends on refusal and skip stays as it is. `Deliver` will decode with `DeserializeAll` into a vector. If parsing fails, or the vector comes back empty, it falls back to a single row carrying the same "arrived incomplete" message, so the file still appears in the report. `DeserializeAll` already rejects a count of zero, but I'll keep the empty check as a cheap guard. `DeliverFailure` wraps its reason in a vector of one. `Report` passes the whole vector to `report_->Deliver`, and its index error now says "no file" because the index counts files, not pages.

I considered splitting a file's pages into separate Python tasks, but the pages of one TIFF are read and written together by the core, so one task per file is the natural unit. It also matches the worker loop. The Python callers that currently call `_run_page` need updating to `_run_task`, and the header comment describing the module needs the new names and wording.

Tests should cover four things. A multi-page TIFF run through `_run_task` and `deliver` should produce one report row per page, in order. A truncated byte string should give exactly one failed row with the "incomplete" message. `deliver_failure` should give one failed row. An out-of-range index should raise an index error mentioning "no file".